The prompts interface has no way to ask a question with more than two or three fixed answers, and a yes/no or OK/Cancel prompt cannot say how much is at stake. Callers need a multi-button choice and a way to mark a risky confirmation. Every prompts implementation, including the one that prints boxes when VELMORA_NO_BOXES is set, must keep working.

The ui::Prompts interface is probably gaining a Stakes parameter on confirm and okCancel, plus a new choose method that takes the message, a list of button labels and a default button index and returns an int. PrintedPrompts is the implementation used under VELMORA_NO_BOXES. It prints each box and leaves it unanswered, so its overrides stop compiling until their signatures match. I add the unnamed Stakes argument to both. It has no effect here, since a printed box cannot express stakes and the answer is whatever print returns.

For choose, I print the text and return -1 rather than the default button, because this class leaves every box unanswered and -1 reads clearly as "no choice made". The bench prompts differ: they return defaultButton, because a bench wants the default path taken. I still need to check that callers of choose treat -1 as cancel and never use it as an index. A test should confirm that under VELMORA_NO_BOXES a choose call prints its text and returns -1.